The score store formats byte counts for its shared-memory messages ("<bytes> [bytes] (<MiB> [MiB])") with its own private helper. Start-up memory accounting prints the same shape through a separate routine that writes straight to the error stream. So there are two copies of one format, and they can drift apart. I want a single shared way to produce that text, which the score store's messages and the start-up report both use. That way every place that reports memory prints byte counts identically, and the format can be changed in one spot.

Right now the score store file has an anonymous-namespace `bytes_text` that builds the "<bytes> [bytes] (<MiB> [MiB])" string from `vlk::comma_text`. It is the only reason the file includes `VLK_Util.h`. It feeds `shortage`, the `line` status message and the `over_budget` warning. In the args code, `Args_print_bytes` writes the same format piece by piece to VELK_ERR, using `VLK_Util_print_size_t_comma` and fprintf. Nothing stops the two from diverging, and a caller that needs the text as a string, rather than printed, can't get it from the args side.

I'll add `Args_bytes_text` to the args module and declare it next to `Args_print_bytes` in the header as "the same as a text". Then I'll rewrite `Args_print_bytes` as a thin fputs of that string. I'm not making the local helper public elsewhere. Args already owns the start-up memory report that this format belongs to, and the score store presumably already includes the args header, since it takes `const Args*`. With that done, the local helper and the `VLK_Util.h` include can go. I should check that the score store gets `std::string` and `vlk::comma_text` some other way if it still needs them. The args source needs `comma_text` visible and `<string>` in the header.

The output has to stay byte-for-byte the same. The MiB part is `bytes >> 20`, truncated rather than rounded, and `mib_up` stays separate for the rounded-up suggestion. A test should pin the exact text for 0, for a value just below 1 MiB, and for a large comma-grouped value. It should also check that `Args_print_bytes` emits exactly that string with no trailing newline.